Deleted messages and handles are not reliably salvaged when they were written before columns were added to their tables, either by a system update on the phone or by this program's own upgrade of a local database. Such records hold fewer fields than the table now declares. Real phones collect columns over the years, so this case is common. Every such deleted row left on a live page should come back whole: text, date, direction and service for messages, and the handle's id and service. Each should appear once, and the phone's database file must stay untouched.

The carving of deleted records probably reads each candidate against the table's current column list and expects a record to hold exactly that many fields. A record written before an ALTER TABLE ADD COLUMN, or before the local-database upgrade that IOS6MessageDb performs when it opens a store for writing, has a shorter header. Read against the longer list, body bytes are taken for serial types. A text whose first byte happens to be a valid serial type shifts every value after it, and the row is either turned down or comes out wrong. The carving has to accept a minimum field count and settle the real count per record. That part belongs to the carving code and its own unit tests. Here I want end-to-end tests proving the salvage paths for both phone layouts now recover these rows.

The test must put records in the place where only carving finds them. If whole pages empty out they go to the freelist, so I delete sparsely: every third row, and only within the first six tenths of the rows. That way the last page, which SQLite might merge into its neighbour, keeps all its rows. I check that freelist_count is 0 after the commit, so the deleted bytes are known to sit in freeblocks or unallocated space on live leaf pages. secure_delete is switched off so the bytes stay, as on a phone.

For the newer layout I make a data-driven test over four cases. Two are the upgrade path, on the ordinary message schema and on the early schema without item_type, where IOS6MessageDb opened writable adds the columns. Two are raw ALTERs: one on the handle table only, and one on handle and message together with two message columns. When the message table was altered I assert that its column count actually grew, so the test cannot pass vacuously. I then open the store read-only and run chats, scanDeletedHandles and scanDeletedMessages. I compare the file's state before and after, since salvage must never write to the phone's copy.

The checks need care. For handles, SQLite leaves stale copies of live rows when it moves cells, and those get salvaged too. So I only require that the recovered uncanonicalized ids include every deleted one, not that the two sets are equal. For each recovered handle I check that the canonical id ends with the same last four digits and that the service is SMS. For messages the check is strict. Every salvaged guid must be a deleted one, with the same text, date and from-me flag and SMS service. No guid may come back twice, and the count must match the number deleted.

The older layout gets its own test. It keeps both SMS rows and iMessage rows, the latter keyed by madrid_guid, in one message table. A column is added after the inserts, and then a sparse set of each kind is deleted. SMS rows have no guid, so I key them by date. The salvaged date is in seconds since 2001, so I add 978307200 before the lookup. I also check that the chat identifier ends in the group member's number. iMessages are matched by guid and text. Both kinds must be complete and free of duplicates.

The padded texts vary in length so that records spread across several pages. The distinct guid prefixes keep the two tests' data apart. Together these tests pin down that a minimum-count carve reaches real salvage for messages and handles, on SMS and iMessage rows, and for both the upgrade path and a plain ALTER.